The "Запуск скрипта" menu item can never be used. It stays disabled even after a registrar is connected, because its window comes with the script runner, which is built outside this library, and the main window has no way to attach such a window to a menu item. The script runner also needs to read which port the user has chosen and to move the speed list to a given baud rate. The item should work like the other dialog items: enabled only while connected, and opening its window when clicked. A few long or cramped lines should also be brought to the project's formatting.

Right now `setConnectedMenus` enables or disables every menu in `kConnectedMenus`, then forces `items_["Запуск скрипта"]` off whatever the state. `buildMenus` binds the library's own dialogs through `bind`, which records them in `dialogItems_`. It disables every other item except "about". So a window created elsewhere has no path into the menu: nothing can add it to `dialogItems_`, and nothing can connect its action to `openDialog`.

I'll add a public method on `MainWindow` that takes a caption and a `QDialog*`. It finds the action with `items_.value`. It returns early if there is no such caption or if the action is already in `dialogItems_`, so a second registration can't stack a second `triggered` connection. Otherwise it records the action, enables it, and connects it to `openDialog(*dialog)`. That way the window gets the same modal show followed by `activate()` that built-in dialogs get. The dialog pointer is captured raw, so the caller has to keep the window alive as long as the main window. The script runner owns it, which fits that.

Because `setEnabled(true)` ignores the connection state, the method ends by calling `setConnectedMenus` again. I read the current state from whether the "Продажа" menu is enabled, which is probably simpler than adding a separate connected flag. In `setConnectedMenus` I'll replace the hard-coded disable with: enabled only when connected and when the script action is in `dialogItems_`. Registering while disconnected then leaves the item off, and connecting later turns it on. Other captions registered this way sit under their parent menu's enabled state. I considered moving the script item into `bind` with a stub dialog. I rejected it because the library would then have to know about the runner's window.

The runner also needs the connection settings. `currentPort()` returns `portList_->currentText()`, which for an editable box should be the typed or selected text. `selectSpeed(int)` looks up the number's string form in `Speeds()` and sets `speedList_` only if the index is not negative. An unlisted rate leaves the list unchanged instead of clearing it. I'm also exposing the variables window through a `variablesWindow()` accessor in the header next to the other dialog accessors. While in these files I'll apply the project's line-length formatting: splitting the long `showMessage` and `setEditText` lines, expanding the one-line `statusText`, and aligning the `Speeds()` list. The same cleanup applies in sibling files, with no change in behaviour there.

Tests should check several cases. The script item stays disabled before registration. After registration it is still disabled while disconnected and becomes enabled once connected. Triggering it opens the registered dialog. Registering the same caption twice, or a caption that doesn't exist, changes nothing. `selectSpeed` moves the list for a listed rate such as 9600 and leaves it alone for an unlisted one. `currentPort` reports the port box's text.